When a save of the update-window order receipt is killed after writing its temporary file but before renaming it, that temporary file stays in the private receipt folder for good. Today nothing ever removes these leftovers, so they pile up over time. They are already correctly never taken as the receipt. A later save should clean up leftovers that are clearly abandoned. It must not touch a temporary file that another process's save may still be writing, and it must leave anything that only looks similar alone, such as other file names or folders.

Right now a save writes to a temporary whose name is a UUID plus ".tmp" and then renames it into place. If the process dies between those two steps, the file simply stays. The existing test only checks that such a leftover is never loaded as the receipt and that it still exists after a save. Nothing else in the save path lists the folder, so these files are never collected.

My plan is for save itself to sweep the folder once it has found it private. It removes only entries that match our temporary naming exactly: 36 UUID characters with the dashes in the right places, in either letter case, followed by ".tmp". Each entry must also be a regular file, checked without following symlinks, and owned by the effective user. It must have last changed more than a set number of seconds ago, and I'll make that 300 seconds, the same as the receipt's maximum age. I choose modification age over something like a lock or a process check because a save in flight has just written its own file. The age alone separates it from abandoned files, across processes too, with no coordination needed. Failures during the sweep are ignored, since cleanup should never make a save fail.

The edge cases are a folder named like a temporary, an unrelated "notes.tmp", and a name with an extra ".json" after ".tmp". All three must survive. So must a genuine temporary that is younger than the threshold. The comparison is strictly greater than the threshold, so a file exactly at the limit stays.

The test should create these leftovers with their mtimes backdated through utimensat. One stale one at 400 seconds is lowercase-insensitive uppercase. One in-flight one at 200 seconds is lowercase. Then come the look-alikes. The test should check that load still ignores them all, then save and load the order. The stale file should be gone afterwards and every other entry should still be present. The header comment on save should also mention the cleanup.